The atomic-file tests create and remove their own scratch directory under /tmp with mkdtemp in SetUp and TearDown, and carry POSIX headers they no longer need. Other test suites already share a temporary-directory helper. This suite should use it too, so that the suites behave the same way and there is less duplicated setup code.

Right now AtomicFileTest builds a "/tmp/nv-atomic-XXXXXX" pattern, calls mkdtemp in SetUp, joins "/data.json" onto the result by hand, and calls fs::remove_all in TearDown. The mkdtemp return value is never checked. The other test files already hold a TempDir member and build paths with operator/, as the journal fixture does with root / "journal". I want this fixture to do the same. I'll make a TempDir member and initialize directory from dir.path() and target from dir / "data.json" using default member initializers. Both strings have to be declared after dir so that dir exists before they are initialized.

With SetUp and TearDown gone, cleanup relies on TempDir's destructor, so I need to check that it removes the whole tree. The signal, resource, wait and unistd headers look unused once mkdtemp is gone, so they can go, but sys/stat.h has to stay. The entries() helper still iterates over directory. A test should still be able to expect entries() to return zero when nothing has been written yet.